The HTML report's waterfall chart still takes the old per-run digest, while the HAR export, the HTML report and run comparison are moving to one shared run model. The waterfall should draw from that same model, so every output reads a run the same way and the digest type can go.

Today AppendWaterfall takes a TRunDigest. It lists the run's OutsideExchanges first with no test number, then each test's Exchanges under the test's Number. It sets the time origin to the run's Started time, or to the earliest valid exchange start when that is earlier or the run's time is missing. The HTML report and the HAR export now get a TRunModel passed in instead of digesting events themselves. So the waterfall has to take that model too, or HtmlReport would have to build a digest just for the chart.

The logic stays the same; only the field names change. The exchanges outside any test become GeneralExchanges. Tests become TTestResult, whose number sits under test.Test.Number. Started becomes Start, whose own Started time is kept. The earliest-exchange comparison for the origin also stays. Row order and numbering are unchanged: general exchanges first, then tests in order, with Id counted from one. The caller in the HTML report needs checking, and probably the header declaring AppendWaterfall. A test should pin the row order, the number shown against each test's exchanges, and the origin when Start is missing or its time is invalid.